A read, or a pre-read, can stall when the only free cache block it could use still has its memory locked by an earlier read. Nothing signals when that lock ends, so the transaction may never be retried. It should be retried after a while and then finish.

Today GetBlockToReadInto walks the free blocks in reuse order. It stops at the first block whose buffer is absent or not locked, and skips to the next only when the buffer is still kept locked by an earlier read. When it finds nothing for a demand read, the next freed block is meant to wake the cache. A locked buffer being released is not a freed block, though, so a refusal caused only by locked memory probably waits for an event that never comes. I would rather not hook buffer unlocking into the cache's wakeups, which would reach across components. Instead I add an optional out-parameter, defaulting to null so other callers stay unchanged. It is cleared on entry, including the early returns, and set whenever a locked buffer is passed over. Cache::ProcessTransaction keeps the result in claimWaitsOnTime, touched only on the dispatcher thread, and ProcessTransactionCommand uses it to answer RetriesOnTime.

One edge case: the flag can stay true even when a later block is claimed, so it must count only when the call returns null. A test should pin down three things. A demand read blocked only by a locked buffer gets retried on time and completes once the lock ends. A refusal with no candidate at all leaves the flag false. A pre-read waiting on a stamp still retries.